The desktop window now adds font glyphs to the atlas on demand, between frames, instead of baking them all at start-up. The headless UI used by tests still pre-bakes the atlas once, so tests no longer exercise the same font path as the real window. Headless frames should grow fonts the same way.

Today `shared_font_atlas()` calls `build_fonts` and then forces the texture data with `GetTexDataAsRGBA32`, once per process. `HeadlessUi::frame` only runs NewFrame, draw and Render before clearing the latched keys. The window host now calls `add_waiting_glyphs` after each frame with a 12 ms budget, so that glyphs the frame's text lacked enter the atlas. The headless harness never does this, so glyphs that tests draw would probably stay waiting.

I'll include `glyph_demand.hpp`, drop the up-front RGBA32 bake, and call `add_waiting_glyphs` right after `ImGui::Render()`. I won't copy the host's 12 ms budget. A test has no frame pacing to protect, and a time cut-off would make results depend on machine speed. So I'll pass a budget of one hour, which in practice adds everything that is waiting. Unlike the host, there is no texture to sync here. One edge case: a frame that is the first to draw some text still lacks those glyphs, and only the next frame has them. A test should check that after one headless frame that draws new text, no glyphs are left waiting, and that a second frame draws that text with them.